ASCII case conversion and case-insensitive name comparison are implemented separately in several places: an UpperAsciiLetters helper here, an UpperAscii helper in the service-info code, and a LowerAsciiLetters in the dossier code. Drift between the copies risks inconsistent behaviour. One shared platform implementation is wanted instead.

In this file, an anonymous-namespace UpperAsciiLetters raises only the letters a to z. ApplyActionRules applies it to the database field text before extracting the file name and comparing it with "TESSARO.IB". Another file of TForm22 has an identical UpperAscii helper. The dossier code exports a LowerAsciiLetters. Each is its own copy of essentially the same loop. I want one platform header providing upper, lower and case-insensitive comparison, with SameTextIgnoringCase moving there from the INI-related header, which keeps reaching it through an include.

Here I drop the local helper, include the shared header, and call platform::UpperAscii in the same spot. I keep the ASCII-only semantics so that accented characters and multibyte text pass through unchanged, which keeps the TESSARO.IB check behaving the same. A test should check that mixed-case "tessaro.ib" paths still block the clean, and that non-ASCII bytes are left alone by UpperAscii and LowerAscii.